The blend options dialog always resets to the smooth elliptical blend when it opens, so whatever shape the user chose before is thrown away. The dialog should open showing, and keeping, the zone's current blend shape. The checkbox and description logic should also be testable without Qt.

Right now the constructor forces smooth->setChecked(true), sets zone.smooth to true and zone.rectangular to false, and shows SmoothText, overwriting the user's earlier choice. OnSmooth and OnRectangle each clear the other checkbox, update the zone and pick one of two static text constants, so the rules live inside widget handlers that only a running dialog can exercise. accept() just sets zone.level to 0. I want that logic in plain functions in a separate blend header: a state struct holding smoothChecked, rectangleChecked and a std::string text, OpenBlendOptions(zone) to build it from the zone, ClickBlendSmooth and ClickRectangle to apply a click, and AcceptBlendOptions for what happens on accept.

The dialog then keeps a BlendOptionsState member and has one ShowState() that copies it into the checkboxes and the label. Because the text constants move out with the logic, the class no longer holds them. Tests should pin down that opening with a rectangular zone shows rectangle checked with the rectangle text. They should also check that unchecking smooth leaves the plain ellipse text, that the two boxes are mutually exclusive, and that accept still resets the level.